When an IES file is read and later written back, the ballast factor, the ballast-lamp (future use) factor and the exact input watts are lost. The writer puts "1 1" and a rounded whole wattage instead. These values should survive the round trip exactly as read. The checks on read records should also cover them.

Today the header reader scans the ballast factor, the ballast-lamp factor and the input watts into locals and keeps only the input watts, rounded to 16 bits. The writer then emits "1 1" followed by that whole number, so a file that says 0.95 1 35.5 comes back as 1 1 and a rounded wattage. I am giving tIES three doubles for these values, with neutral defaults so that records built in code keep their candela as given. The reader fills them in and the writer formats them as read. This file is the fuzz-style record checker. Its CheckRecord should require the new fields to be finite.

Since the summary code probably uses these factors now for efficacy and flux, I also want the checker to call SummarizePhotometry. Every optional it returns must be either empty or finite: flux, LOR, efficacy, max candela, and the beam and field angles in both planes. That way hostile inputs such as zero watts or huge factors cannot leak NaN or infinity to the drawing code.